The in-memory test file system can be told to fail calls that no test ever asks to fail, such as truncate, remove, directory creation and folder listing. That failure machinery is dead weight. It should be trimmed to the failures tests actually use, so the test helper stays small and honest about what it exercises.

Today the header declares `FileCall` with nine members, and the implementation checks `fails()` in `truncate`, `remove`, `createDirectory` and `listFolder` as well as in the create/write/close/replace/read paths. As far as I can tell, no test calls `fail()` with Truncate, Remove, CreateDirectory or List. I would still confirm that with a search before removing them, because any leftover use would stop compiling. So I'm shrinking the enum to Create, Write, Close, Replace and Read and dropping the matching checks. Once the checks are gone, remove always succeeds and the other three fail only on their real conditions: a missing file, an existing entry, a missing parent, or not being a folder.

`failing()` is public today. I'm moving it next to `fails()` in the private section so that tests only reach failures through `fail()`. That means I have to check that no test calls `failing()` directly. The remaining failure tests, such as the BMP save tests, should keep passing unchanged.